Several test files read settings by kind and id through the member getters on Settings, GetInt, GetDouble and GetString, each call site on its own. The dump helper that prints every kind and id should go through one shared way of reading fields instead, with its printed output exactly as before.

Dump walks kind 0 through 22 and id -1 through 40. For each pair it writes the kind, the id, s.GetInt, s.GetDouble formatted with "%.17g" into a 64-byte buffer, and s.GetString converted to a std::string, separated by tabs. Other tests are moving their kind/id reads and text writes onto a shared set of reader and writer functions declared in a header beside the tests. This file should do the same, so that there is only one place to change if the way Settings resolves a kind and id changes later. The choice is between editing each getter call and hiding them behind a local wrapper. I'll include SettingsKinds.hpp and call ReadInt, ReadDouble and ReadText with the Settings passed as the first argument. The formatting and the loop bounds stay exactly as they are.

The catch is coverage. The dump touches every pair in its range, including pairs that have no field and kinds that may have no record behind them. So the shared readers have to give the same zero, 0.0 or empty text that the old getters gave for those pairs, or the dump text will change. A test should check that the dump of a fresh object and of a filled one is byte-for-byte the same as before.